Replacing a file with a copy of another can leave the destination half-written if the process dies or the disk fills partway through. A new prefs command needs to copy preference files in place, so the destination must always end up either untouched or fully replaced.

The file helpers already cover the basic steps: opening File in Read and Truncate modes, read/write/sync/close, renameFile, removeFile and createDirectories. None of them replaces one file's contents with another's as a single step. Writing straight into the destination would truncate it first, so any failure would leave a partial file. Instead I write to a sibling named the destination plus ".tmp", which keeps it on the same filesystem as the destination so the rename can replace it. I copy in 1 MiB pieces until a read returns zero bytes, sync, close, then rename over the target.

Every error must win over a later success. If the sync fails, a close error must not hide it, and a close failure still stops the rename. On any failure after the temporary file is opened I remove it but leave the destination alone.

The declaration needs a comment stating this guarantee. The prefs command wiring and database services are separate work.

Tests should cover three cases. A successful copy matches the source byte for byte and leaves no .tmp behind. A missing source leaves the destination unchanged. A source larger than one piece copies completely.